The update engine decides the wording the user sees. The status line, the "up to date" and "updated" messages, and the refusal warnings reach the observer as ready-made English strings, and those strings sit in the engine's public header. The program cannot take that wording from its own string table, so it cannot translate it or reword it in one place. The engine should report which step it is on and what happened, and the program should choose the words. The engine's unit tests should then check which events happen, not the exact English sentences.

Today the update observer interface passes `const char*` text to ShowStatus, Inform and Refuse. WebUpdate::Run sends the kStatus*/kMessage* constants from the engine header. WebUpdate::Refuse turns a ReleaseVerdict into text with ReleaseRefusalText before handing it on. The test Recorder in this file stores each event as a prefix plus the text it received. The expected kConnecting, kRequesting, kDownloading, kUpToDate and kUpdated strings are built from those same header constants. So the tests depend on the English wording too.

I'm changing the interface to pass meaning, not prose. ShowStatus takes an UpdateStatus, Inform takes an UpdateNotice, and Refuse takes the ReleaseVerdict itself. The observer header then needs release_check.h. The text constants leave the engine header.

I could keep the const char* parameters and let the program's string table supply them. But the engine would still choose which string goes where, and callers could pass any text. Enums keep the engine free of language and let the compiler check every call. UpdateNotice also has kAnotherUpdateRunning, so the "another update holds the lock" case has a name as well, even though Run never sends it.

In this test file the Recorder maps each enum value to a short, stable tag: "status:connecting", "status:requesting", "status:downloading", "inform:up to date", "inform:updated" and "inform:another update". The expected constants become those literals. For refusals I still record ReleaseRefusalText(verdict), so the refusal assertions keep matching the existing verdict wording.

Each enum branch in the Recorder's ternary chains must give a distinct string. Otherwise a wrong step would look correct. The tests should still pin the order of events: connecting, then requesting, then either up to date or downloading, then updated and posted.

Other code that used the removed constants needs to be updated. The GUI dialog tests need their own copies of the visible strings, and the program test should compare against the literal message text. The Windows observer implementation will probably need to map each enum to a string-table entry. I still need to check that part.